Tour steps that tap by text or by tag are flaky. A tap can land while a network request is still running, and when its reply arrives it reloads the screen under the finger, so the tap hits stale or vanished content. Taps should only happen once the network has gone quiet.

Right now `tapText` waits for the text through `expectText`, and `tapTag` waits for the tag through `expectTag`. Each then calls the driver straight away. Nothing looks at in-flight requests. If a reply arrives just before the tap, it reloads the list or view that was about to be tapped, and the step fails or taps the wrong thing. The request library already exposes `net::HTTPRequest::isNetworkInUse()`, so I can wait on that the same way the other expectations wait on `driver_`.

I'll add `expectQuietNetwork`, which runs `waitFor` on a lambda checking `!isNetworkInUse()` and reports "requests still running" through `expect` if it doesn't settle in time. Both tap helpers chain it after finding the target and before tapping. The order short-circuits, so a missing target is still reported as that, not as network noise. I'm making it a public expectation and not hiding it inside the tap, because tours may want to assert quiet on their own. The header needs the declaration and an updated comment on the tap helpers. A test should check that a tap waits until a pending request finishes, and that a request which never ends fails the step with that message.